The database settings window tests check which field gets keyboard focus after validation fails. They do this through a local helper that asks the window for its focus widget. That gives the widget the window would focus, not necessarily the widget that has focus in the application. A check can therefore pass even when focus never actually moves to the offending field. The tests should confirm the real, application-level focus, and should do it the same way the other window tests in the project do, instead of keeping a private copy.

Right now the anonymous namespace defines `fokusz(QWidget *ablak)`. It returns the object name of `ablak->focusWidget()`, or an empty string when there is none. Three places use it. `generalChecks` compares it to `mezo`. `numberingRefusedWhenOtherSavedFirst` expects `EditElotag`. `colourPanel` expects `EditTablazatBetuMeret` when the save is refused. The weakness is that `QWidget::focusWidget()` only reports the last child focused inside that window. It says nothing about whether the window is active or whether that child holds application focus. So a regression that stops the window from actually taking focus could still pass these checks.

I want to switch these assertions to the shared test helper `tb::test::fokuszNev()`. I expect it reports the name of the application's current focus widget, which makes it window-independent; I should confirm that in the shared test support code before relying on it. That is also why its call sites take no argument. Using it removes the duplicate local `fokusz` entirely, so the namespace ends right after `jelol`. I prefer this over patching `fokusz` to consult `QApplication::focusWidget()`, because the shared helper already exists and keeps every window test consistent. I still need to check that the header declaring it is included here.

Edge cases matter. If the window is not shown and activated, application focus may be null and the comparison will see an empty name. So these tests depend on the fixture actually showing and activating `f`, and I should verify that. In `generalChecks`, `mezo` is probably empty for the success case, and an empty expected name still needs to hold. The assertions themselves stay the same: after a refused save, the named editor must hold real focus.